When Explorer restarts or the shell creates a new taskbar, our tray icon disappears and stays gone even though the component is still active. It should come back on its own whenever a new taskbar appears. Otherwise users lose the icon, and its menu, until the application is restarted.

Right now the icon is added only from Loaded, which takes the lock and calls ShowIcon when active_ is set and we are not designing. NotifyWndProc handles only TrayNotifyMessage. Every other message goes to DefaultHandler, and so do tray notifications while enabled_ is false. A new taskbar starts with no icons, so when the shell broadcasts its taskbar-created message, nobody re-adds ours. I will move the check-and-show logic out of Loaded into a private ShowWhenActive and call it from Loaded, then declare it in the header.

In NotifyWndProc I will test for TaskbarCreatedMessage() before the enabled_ check. Disabling events should not stop the icon from being shown. It only stops mouse handling. Doing that test inside the existing path would wrongly hand the message to DefaultHandler when enabled_ is false. The same active_/Designing guard means an inactive or design-time icon stays hidden. I still need to check whether ShowIcon assumes the icon is not yet added, since IconAdded state may still read true after the shell restart. A test should send the taskbar-created message with enabled_ both true and false and confirm the icon is added only when active.